The restriction cursor has no unit test in the match cursor suite. It filters a cursor's occurrences by a test against each document's marks and skips documents left with no occurrences. The wanted test checks that the occurrences it keeps, collected into a hit list, are exactly those the test accepts. It should also check that documents with no marks, or with every occurrence rejected, drop out. It should cover both flat and postings-encoded input lists, the same way the other cursor tests already do.

Another source file already has a local helper, collect, that walks a cursor from where it stands and gathers each document and its positions into a HitList. alignPieces and chainRuns use it to turn a GramCursor or PhraseCursor into a list. A test that wants to compare a restriction's output as a hit list needs the same thing. So I'm moving that helper into the cursor header as collectHits in ndx::match, and the two call sites will use match::collectHits. The existing walk helper in the test compares position-and-length walks. For a restriction I only care which documents and positions survive, so a small flat helper that turns a HitList into doc/position pairs makes the expectation easy to read.

For the test, the marks are doc 1 at {5, 10} and doc 4 at {2}. The predicate keeps occurrences whose UnitMarks::unitOf index is 1, meaning from the first mark up to the second. In doc 1, position 2 comes before the first mark and 15 comes after the second, so only 8 should survive. I'm inferring that a position equal to a mark counts as inside the unit that mark opens, so in doc 4 both 2 and 7 are at or after the single mark and stay. Docs 2 and 6 have no marks, so nothing is accepted and they must not appear at all. That pins the document-skipping behaviour, not just position filtering. The expected result is {1,{8}} and {4,{2,7}}. If unitOf's boundary convention turns out different, I need to check it before fixing the numbers.

I'll run it over both flatList and encodedList of length 1, streaming with a message naming which one failed, like the other tests do.